Exporting calibration to XML with -ExportXml quietly leaves out any sensor whose firmware record does not fit it. The run still reports success, so the backup is incomplete and nobody is told. A static record whose axis-mapping field decodes to -2 is worse: it is written out, and the import refuses that value, so the file cannot be restored. An export should be complete or fail. A bad record should end the run with its own message and a non-zero status, and leave no file. A sensor the firmware simply has no record for should stay left out, as now.

Today `CalibrationManager::loadSensorsData` calls `initSDTCalibrationData` on each sensor and catches two kinds of failure. A `SmhiException` means the firmware gave no record or no answer. A `CalibrationException` means the record does not fit the sensor. Both are swallowed, so a malformed record just makes the sensor disappear from the export. The current test checks exactly that: it damages one record, expects exit status 0, and counts four `<Sensor ` elements with `InstanceId="1"` absent. Separately, `InertialSensor::linkStaticData` decodes the axis mapping with `decompressAxisMapping` and writes every entry as an int. Bits "10" come out as -2, which the import rejects, so that value lands in a file that cannot be read back.

I plan to drop the `CalibrationException` catch and let that exception end the run, while keeping the `SmhiException` catch. "No record" is a normal state for a sensor. "A record we cannot represent" means the backup would be wrong. I could instead flag the bad sensors and still write the rest, but then the exported file is a partial backup that looks complete, which is the problem itself. For the axis mapping, I check all nine decoded entries and throw a `CalibrationException` naming the sensor (`getName()` plus `getLuidString()`) whenever an entry is below -1. The check goes before the `AxisMapping` element is created, so nothing is half-built. That keeps every exported file importable.

The test needs to become a table of cases, each run on a fresh scenario. One case is a static record one byte short (39 bytes); it should fail with "Invalid calibration data size". The other is a record whose mapping field begins `02`; it should fail with "Invalid axis mapping in the calibration data of Accelerometer 7300010001000002". For each case the test should pin exit status 255 and output ending in "Error:", then the message. "Completed successfully" must not appear, and the target file must read back empty. I expect that last point holds because the exception escapes before anything is written, but I still want to confirm the writer never opens the file early.

The cut-answer case must keep its current behaviour. A fault that shortens command 4 to 40 bytes still exports with status 0, and only the short dynamic record fits. It now needs its own `ProcessResult`, since the loop's `r` is declared inside the loop.